Computing the digest for an hour of journal records buffers rows in memory before hashing. The buffer is only flushed between rows, so a row holding a large text or blob value makes it grow to the full size of that value. Memory use is then unbounded and can spike on large records. I want the digest to run in a fixed, modest amount of memory whatever the record sizes are. The digest it produces must stay byte-for-byte identical, because digests already computed and stored elsewhere are compared against new ones.

Today `RecordJournal::hourDigest` walks the selected rows and appends each of the five columns to a `QByteArray`. Each column becomes a type byte. Integers and reals add eight more bytes (the real's raw bit pattern). Text and blobs add an eight-byte length and then their bytes. NULL gets only the type byte. The buffer is reserved at 64 KiB, but the check that hands it to `QCryptographicHash` and clears it runs only after a whole row, once the size passes 64 KiB minus 512. One row with a multi-megabyte blob therefore grows the array to that size first. Because `QByteArray` grows by reallocating, the copying gets worse as the value gets larger.

The fix is to make the buffer a fixed 64 KiB block that never grows. I write into it by hand with a running fill count and flush before each field that would not fit. SHA-256 here is a streaming hash, so where the input is cut into `addData` calls has no effect on the result. The byte sequence stays exactly the same, and so does the digest. I also drop the `appendInt` helper. Each column instead works out a type, an eight-byte value (the integer, the double's bits, or the length) and an optional data pointer with its size, and then writes them in one place. I could call `addData` for every field directly and skip the buffer, but that means many tiny hash updates per row, which is the overhead the buffering exists to avoid.

The delicate case is a value larger than the buffer itself. Before writing a field I flush if the fill count plus nine header bytes plus the payload would exceed 64 KiB. I then write the type byte, and the eight value bytes unless the type is NULL. If the payload is bigger than 64 KiB minus nine, I flush the header bytes first and pass the payload straight to the hash from SQLite's memory. This order keeps the stream identical and never copies the large value. An empty text or blob has size zero and possibly a null pointer. The copy must be skipped in that case, so it only runs when the size is positive. I keep calling `sqlite3_column_blob` before `sqlite3_column_bytes`, as before, so text columns are read the same way. The final flush after the loop must pass only the filled part of the buffer.

The `<vector>` include is needed for the buffer. Callers should probably not need to change, since the signature and output stay the same. Whether any stored digests are compared across versions still needs a look, but the unchanged byte stream should keep them valid.

A test should pin down that the digests do not change. It should cover rows with integers, reals, NULLs, empty text and empty blobs, plus a blob just under and just over 64 KiB, and check each digest against a precomputed expected value. It should also cover many small rows that push the buffer across several flush boundaries.